When the pair-screening entry point gets several bad arguments at once, the error it reports is decided by a fixed check order. Today the classes of the pattern arrays (R and T) are checked right after the shapes, ahead of the thread request and the class of j_comb. The wanted order is: shapes, then the thread request, then the class of j_comb, then the pattern classes, and only then the values of j_comb and the tree arrays. The documented order should match the code, and the ordering tests should pin down the new sequence.

The ClassChecksInOrder test builds inputs that are wrong in more than one way and asserts which error wins. Right now it encodes this order: pattern classes come after the shapes and before the thread request. So a double R (Rd) together with an int32 j_comb and an invalid thread request yields kPatternClass, and so do a uint8 T (T8) and a complex uint32 R (Rc). Only after that come kThreads, then kCombClass, then kCombRange and the node and leaf class errors.

I want the pattern class check to sit between the class of j_comb and the values of j_comb. The main effect is that the thread request and the class of j_comb now win over a bad pattern class. I am inferring the motive: probably the validation code checks the scalar option and the j_comb type first, and reads the pattern arrays next to the j_comb values. Whatever the reason in the implementation, the test has to match the order the code really enforces. The validation routine needs the same reordering, and any user-facing description of the error order probably needs a look too.

For the test, I won't just move the old pattern-class cases, because their inputs would then trip earlier checks. Rd with j_int and the invalid thread request `none` now has to give kThreads, which I add next to the existing kThreads cases. Rd with j_int and a valid thread count `two` has to give kCombClass, which shows the j_comb class beats a bad R. The comments should say what each block establishes: the thread request comes after the shapes and before j_comb's class, and j_comb's class comes before the pattern classes.

The pattern-class cases need a j_comb that passes the class check but still fails a later one, so they can prove the new check comes before the range check. j_far, a uint32 column whose values fall outside the allowed range, does that. Rd with j_far and `two` gives kPatternClass, and so does T8 with j_far. That shows pattern classes win over kCombRange. The Rc case already uses valid pairs, nodes and leaves with `two`, so it keeps the same arguments and only moves. For this to work, j_far has to be declared before these cases.

The rest of the test stays the same: the four wrong j_comb classes with R and `two`, the kCombRange case for j_far, and the node and leaf class cases. Taken together, each adjacent pair of checks in the order gets at least one input that fails both, which pins the full sequence. The edge I care about is that complex data in R, and not only a wrong numeric class, still counts as a pattern class error at its new position.